Command-line commands that save a competition do not respect the desktop program's claim on an open file, so the two can overwrite each other's work. Output files are truncated in place, so a failed write can leave a broken file. File-error messages omit the system's reason, and a failed write to standard output (a full disk) still ends with success. Commands should refuse files in use and say who holds them. They should keep the old file unless the new one is complete, report the real reason, and exit non-zero when output was lost.

Today SaveForCli hands a CapturePrompts to SaveCompetition, checks its bool result and ends with exit code 3 and either the captured message or a generic one. The system's reason never reaches the user. WriteBytesTo opens an ofstream with trunc, so a failure partway leaves a partial file where the old one was. LoadForCli probes with an ifstream first. Nothing takes the file lock the desktop uses, so a command can save over a competition someone has open. RunCommand's help path returns kExitOk without checking whether anything reached standard output.

SaveCompetition now throws IoError instead of talking through prompts, so SaveForCli can catch it and end with the save-failed message followed by the system's reason. The only other user of CapturePrompts is the counting check in the calculate path, so I move it there as a local class rather than keep it in this shared header. WriteBytesTo goes through SafeWrite and passes on its IoError text. LockForCli wraps FileLock with "rondaxa-cli" as the holder. FileInUse becomes kExitRefused (code 4) with the holder's text. Any other IoError is code 3, because no lock could be made. The lock holds until it is destroyed, so each command must keep it alive from loading through saving. I still need to look at every saving command for that.

FinishStandardOutput flushes cout and stdout and checks ferror. When errno is left at 0 it reports EIO rather than "success". Tests should pin these down: a held lock gives exit 4 naming the holder, a failed write keeps the previous file intact, save errors carry the reason, and writing to a full device ends with code 3.